The file dialogs behind the input and output "browse" buttons open wherever the last dialog answer pointed. They ignore the path already in the source field, and on Windows they pre-fill the name field. The output dialog has no file types and adds no ending to a typed name. Users also cannot drop a file on the window to pick it as input. Every message box looks the same, so an error is hard to tell from a "finished" notice. The dialogs should start in the source file's folder, or in Documents when there is none. A dropped file should act like one chosen with the input button, and errors should look like errors.

Right now Button2Click passes last_input_choice_, a full path, as the dialog's start, together with a single kInputFilter. Button3Click passes last_output_choice_ and no filter at all. Both values are remembered only from earlier dialog answers. So a path the user typed into the source field never affects where the dialogs open, and on Windows the old start string went into the name buffer. ShowMessage has no notion of kind: Handle's catch blocks and the run's messages all come out as plain boxes.

I want the source field to decide where both dialogs start, because it is what the user currently sees. DialogFolder trims view_.Text(Control::SourceFileName) and cuts it after the last folder separator, keeping that separator. On Windows the separators are backslash, slash and colon, so a drive-relative path like "C:name" still yields "C:". Elsewhere only slash counts. A bare name with no separator, or an empty field, gives an empty start, and the platform dialogs then fall back to the Documents folder. That lets me drop last_input_choice_ and last_output_choice_ entirely. The save dialog gets kOutputFilters and kOutputEnding, so a typed name without an ending receives the default one.

Dropping a file has to do exactly what a chosen input does: set the source, set the default destination, call LoadColumns and report to the report form. So I move that sequence into PickInput and call it from both Button2Click and the new FormDragDrop. FormDragDrop takes a path argument, so it cannot go through Handle, which takes only a no-argument member pointer. It therefore repeats Handle's two catch blocks, including the plain out-of-memory text, and it ignores an empty path. Every error path now passes MessageIcon::Error. The run's own messages are handled in RunObserver, where only messages::kFinished counts as information.

Other code must follow. The view interface's OpenFileName takes a list of filters, SaveFileName takes filters and a default ending, and ShowMessage takes an icon; both the Qt and Win32 sides implement these. The filter constants and ending need defining, and the two removed members must go from the class declaration. The windows still need a look to make sure drop events actually reach FormDragDrop. Tests should pin the start folder passed to the dialog: the trailing separator is kept, it is empty for a bare name, and "C:" works on Windows. They should also check that a drop fills both fields and loads the columns, an empty drop does nothing, and a failure during a drop produces a message rather than escaping.